The price alert list should show all its columns on an ordinary 1280 × 1024 desktop, ending with "Run Date", without the user scrolling sideways. This should hold in English and in Chinese, where the headings are set differently. Today no test checks this, so the last column can slide out of view unnoticed. The existing both-languages screens test also only checks that pictures were taken. It should also confirm that the list and the compare date form come up under the shipped "Stock Price Compare" title, and that exactly three screens appear.

The existing test ListEditorAndDateFormInBothLanguages runs the alert program, STM420EXE, under a script. The script takes screenshots, presses Esc through the list, the editor and the compare date form, and then only checks that the picture files load. The script already records the titles of the screens it shows in shownScreens, and the batch screens tests use that to check titles. I can add the same check here. Three screens should be shown, and the first (the list) and the last (the compare date form) should both carry the shipped text for "Stock Price Compare". I first assert that this text is not empty, so the check cannot pass on two empty strings. I leave the editor's title in the middle unchecked, because I do not want to guess what it is.

The column layout needs a separate test, because a screenshot proves nothing about horizontal scrolling. I want numbers from the live table: the heading of the last column, that column's right edge (columnViewportPosition plus columnWidth), the viewport width, and the horizontal scroll bar's maximum. The window's size is fixed by setGeometry at 1280 by 984, which is roughly the working area left on a 1280 × 1024 desktop. I do not rely on a real screen, because the test platform probably has none of a useful size. After that I call processEvents so the layout settles before I measure.

Driving this takes a UserSteps step. Its ready check looks for a live, unfinished WaitLevel::innermost on STM420().oWin, and after measuring it posts Esc so that STM420EXE returns. For each language I set pSysLang and reset STM420().oWin, so the window is built again in that language and not reused from the last pass. SCOPED_TRACE tells me which language failed.

The window probably holds more than one QTableWidget. A frozen-columns companion table or a helper table would give the wrong last column. So I skip tables whose horizontal header is hidden, whose first column is hidden, or which have no columns. If more than one table passes, the last one found wins; that is a point to confirm against the list's real widget tree. The scroll range starts at -1, so a run where no table qualifies fails on that value instead of passing quietly. A right edge of zero against a zero viewport would pass the less-or-equal check, but the heading check and the scroll range still catch that case.

The heading comes back from Qt as UTF-8. I convert it with kit::utf8ToBig5 and compare it with "Run Date" in English or the Chinese heading written with the _b5 literal, which needs kit::literals and the big5 header. The new measurements also need QHeaderView, QScrollBar and QTableWidget. The test pins down three things: the last heading really is the run date, its right edge lies within the viewport, and the scroll bar maximum is exactly zero.

If the list does not fit today, its column widths or the window's default width probably need adjusting elsewhere. That still needs a look. Chinese headings and data may set wider than English, so both passes matter, and any fix has to hold for the wider of the two.